Loading the places file (W-ORTE.TXT) today writes straight into a whole session: it fills session.places and sets session.flags.placesFilePresent. Because of that, it cannot be used or tested without building a session. The loader should instead hand back the places table, or nothing when no readable file is found, and report the missing file through a prompter it is given. The caller then decides what to store.

At present LoadPlacesTable takes a Session. One overload walks PlacesFileCandidates, and the other takes an explicit list of candidates. Each fills session.places and sets flags.placesFilePresent, and a missing file is reported through session.prompter. The implementation file also carries its own case-insensitive file finder and a PlacesLineCollector. That collector cuts lines to 255 characters, treats CR LF as one line end, stops once kMaxPlacesEntries is reached, and still yields one empty entry for an empty file. I want a single function that takes the candidates and a Prompter& and returns std::optional<PlacesTable>, with the empty optional meaning that no file was found. The header then needs session/session.h for PlacesTable and only a forward declaration of Prompter.

The line handling should probably come from the text file reader's options, maxLineLength and maxLines, and the folder lookup from the data folders code, rather than being kept in this file. Callers that used the Session overloads need a look so they set the flag and the table themselves. Tests should check several things. The home file wins in any case spelling of its name. The data-folder file is used when there is no home file. An empty file gives one empty entry. Long lines are cut to 255 characters. When nothing is found, the result is nullopt and exactly one error reaches the prompter.